The weight table model keeps two ways into every selection operation: one form takes a selection the window builds from its view, and another form works on the selection the window reported last. Each operation therefore exists twice, and the window has to decide which form to call. The two copies of the selection could drift apart, and the model's documented contract says both forms exist. I want a single route. The model acts on the selection it was last told about, and the window stops passing its own. The behaviour users see must stay the same.

Right now the window calls the model with selection() on almost every action. That includes applyMaxInfluence, newLockSelected, newUnlockSelected, toggleHilight, the context menu's lockCell and unlockCell, the smooth and replace actions, and the cell and header selection handlers. In the model, each of these comes as a pair. The argument-less form just forwards m_selection to the form that takes a TableSelection. Qt's setData can only use m_selection, so the model already depends on the window reporting each change through setSelection. Passing the selection a second time adds nothing except a second source of truth. It also leaves a possible mismatch: an operation could act on a selection different from the one setData acts on.

My plan is to keep the argument-less forms and delete the overloads. Each body takes a local copy at the start, const TableSelection selection = m_selection. The copy matters because an operation can itself emit rowsToSelect, which can make the window report a new selection mid-operation. Iterating over m_selection directly would then be fragile, while a snapshot keeps the body the same as it is now. The alternative is to keep only the argument forms and drop m_selection. That fails because setData cannot receive a selection, so the stored selection has to remain.

In this file, every call loses its selection() argument. That covers the undo and redo branches in runHistoryStep for lockButton and unlockButton, and the highlight path in undoToggle and redoToggle. The history steps then act on whatever is currently selected, just as the argument form already did with selection() at undo time, so the behaviour does not change. The context menu lambdas now read the model's stored selection when they fire. I should check that the window reports the selection before the menu opens. tableSelectionChanged still builds cells locally to decide whether it is a whole-row or whole-column pick, and only stops passing them on. The header comment in the model needs rewording to match. The getTopRightIndex overload and the other selection-taking declarations go away, and I need to look for any other callers of them elsewhere in the project.

A test should set a selection through setSelection, run lock and unlock, toggle the highlight, and apply max influence. It should confirm they act on exactly those cells, including the empty-selection error paths such as kNothingToLock. It should also check that an undo of lockButton, after the selection has changed, unlocks the selection that is current at that moment.